The task window has several rough edges. Choosing a step that has no page yet leaves the page area blank with no explanation. The File menu has no Ctrl+S, Ctrl+Shift+S or Ctrl+W, unlike every other document window. The collapse arrow sits off-centre on high-DPI screens. In a narrow window the first row's labels push too far left, and the step buttons stop shrinking before they have to. Wanted: such a step should say in the page area that it is not available in this version, the usual keys should work, and the layout should hold up at small sizes and any scale.

Today `UpdateChildDlgWhenSwitching` stores the new page, shows it if there is one and calls `UpdateChildDlgPos`. That function returns at once when the page is null, so a step whose creator makes no page simply hides the old page and leaves an empty rectangle. I want a centred, word-wrapped label created in `BuildControls` next to the hidden placeholder. It is visible exactly when there is no current page, and its text is built from `zcres::StepCaption(m_curStep)`, giving "The Compare step is not available in this version." The caption is probably written for the big buttons and may hold line breaks, so I replace '\n' with spaces before using it. Positioning has to change too: `UpdateChildDlgPos` should bail out only when there is no client. It should always put the label on the placeholder rect and move the page only when one exists. That way a resize keeps the note aligned even with no page. A getter in the header lets tests reach the label, which stays null before Create.

For the keys, `InitMenu` builds the menu bar from `m_menu` and does nothing more. Rather than teach the generic menu builder about shortcuts, I walk the built bar's actions after `BuildMenuBar`. I match each action's `data()` command id against `kCmdSave`, `kCmdSaveAs` and `kCmdClose` and skip actions that own a submenu. I use `Qt::WindowShortcut` so that several open task windows each answer only their own keys. Save uses the platform's `QKeySequence::Save`; the other two are spelled out, since Qt's standard keys for them vary by platform. The header for `QAction` has to be included.

The collapse button centres `zcres::GetPicture(...)` by `pm.width()` and `pm.height()`. On a scaled display those are device pixels, so the arrow drifts up and left. Using `deviceIndependentSize()` fixes the offset. The big step button has the same flaw in its own scale-to-fit code and gets the same treatment.

In `UpdateFirstRow`, `fitLeftOf` sizes a label to the larger of its template width and its text's size hint, then pulls it left of the limit. When the template box is wide and space is short, that pushes the label much further left than its text needs. I keep the template width only while `initial.left` plus that width still fits at or before `limit - gap`. Otherwise I fall back to the text width alone. The existing min against `limit - gap - w` still applies. Separately, `MinStepButtonWidth` caps the minimum at `m_du.MapX(50)`. I lower that to 44 dialog units so the step row can shrink a little further; the captions should still read at that width, though that is worth a look at small scales.

Edge cases: the label must not appear over a real page, so visibility follows `!m_currentPage` on every switch. The geometry must match after the window is resized, not just after a switch. The shortcut loop must leave every other action without a key, so the matching has to be exact on id and skip submenu items.

Tests should pin down a few things. A registered creator returning null leaves the current page null and shows the note with the exact text and the placeholder geometry, both before and after a resize, and switching back to Define Change hides it. The task window's menu bar should carry exactly three shortcuts: Save, Ctrl+Shift+S and Ctrl+W on the matching command ids.